Every main-window test session repeats the same setup and teardown by hand: a temporary folder, HOME pointed at a home folder inside it, the test platform, the fixed clock, blank application properties and UTF-8 as the default encoding, then the reverse when the test ends. The copies have drifted apart. Some restore an unset HOME by setting it to empty, and one never installs the clock. I want a single shared way to enter and leave this program home so every test starts and ends in the same state, and the existing tests pass unchanged.

Right now the Session in this file does the whole job itself. Its constructor remembers whether HOME was set and what it held, creates the home folder inside a QTemporaryDir, points HOME there, installs the test platform, sets the FakeClock as the Clock instance, clears AppProps, sets Fncts::DefAppEncod to UTF-8 and resets the font cache. Its destructor drops the window, clears WinPrefs::smtpWindowShown, removes the clock, calls Fncts::ResetFlags, clears AppProps and then restores or unsets HOME. This copy handles an unset HOME correctly. Some sibling test files carry near-duplicates that always call qputenv with the saved value, and one of them never touches the clock. Fixing each copy by hand would keep them drifting, so I am moving the setup and teardown into one shared ProgramHome object that is built from the clock and exposes home(), path() and the installed platform.

Here, Session keeps only what is specific to it. The destructor still resets the window and clears smtpWindowShown. home(), database() and the lock path passed to WinMain now go through world. Member order is important. clock must be declared before world because world takes its address. world must come before platform, which is initialised from world.platform. window comes after world, and the destructor resets it explicitly, so the window is gone before the home, clock and HOME are undone. The constructor's font-cache reset still needs a look. The start path calls Fncts::ResetFontCache again before building WinMain, so it is probably covered, but ProgramHome should do it too if other tests depend on it.

The other test files need the same rewrite. The brands test keeps ProgramHome in a unique_ptr so that init and cleanup can create and destroy it. The existing tests should behave exactly as before. Ideally something also checks that HOME returns to its previous value, including the unset case, and that the Clock instance is cleared once a session ends.